With TONERIX_DEBUG set, a sound-server driver reports that it is sounding only when it returns. A tone that is stopped or given up on early shows nothing, even though it was heard. The debug output should say so as soon as the server is heard, and only once.

Today `ServerWatch::Run` gathers the facts on each pass, including `sounded_` and `heardBy_`, and asks `Judge`. On any verdict other than `kGoOn` it calls `call_.Say` with either `lostBecause_` or `verdict.why` and then returns. `Say` only stores an outcome that is reported after the driver returns. So the fact that the server was heard reaches the user late, or not at all if the call ends or gives up first. The new `ToneCall::Sounding` writes the line at once and flips an atomic flag through `exchange`. That means I can call it on every pass where `facts_.sounded` is true and still get one line.

Once that line is out, a `kHeard` verdict has nothing left to add. I will skip `Say` for it so the line does not appear twice. Other verdicts, lost ones included, still `Say` their reason as before.

A few edge cases remain. `Report` drops the line if the call has ended or given up, or if the descriptor cannot take it at once. `Sounding` still sets the flag when no driver name has been set, but then writes nothing. I still need to check how the final outcome line behaves when the outcome stays empty after `kHeard`.

A test should cover three things. A heard tone that is then stopped gives exactly one "sounding the tone" line. A heard verdict adds no second line. A lost server still reports `lostBecause_`.